The hostile-peer delivery test builds its large mail from lines of 1 MB each, which is far from what a real mail looks like and leaves the field's unit unclear. Its comment also claims three short lines when the test adds two. The 20 MB case should be given in bytes and built from ordinary-sized lines, so it still checks that a delivery to a peer that never reads ends by its deadline.

Today `HostileCase::bodyBytes` is used as a count of lines, and the test adds that many `std::string(1 << 20, 'm')` lines. So "NeverReadsALargeMail" passes 20 and gets twenty 1 MB lines. The field is named in bytes but measured in lines, and single 1 MB lines probably put strain on line handling in the mail path that has nothing to do with the bound under test. I want the value to mean bytes, with the body cut into lines of at most 64 KB. The large case then says `20 << 20`, which still fits easily in an int. I am keeping the field and its name rather than adding a separate line-size field, because no case needs a second setting.

The loop counts `left` down by `64 << 10` and adds a line of `std::min(left, 64 << 10)` bytes, cast to size_t. A total that is not a multiple of 64 KB therefore ends with a shorter last line. 20 MB divides evenly, so that case gets 320 full lines. A value of 0 adds no body lines and keeps the two short lines "one" and "two", and I am correcting the comment from three to two. The case must still return `JexEmail::PUTMSGERR` with the `kDeliveryOver` cause within the delivery's deadline. It should also still show that the close does not wait on the 20 MB the peer never reads.